A merchant code of "null" marks an item whose merchant code should be set to empty, but only the exact lowercase spelling counts today. If someone types "NULL", "Null" or " null ", the item list shows that text as the code. The duplicate-code check also treats those spellings as real codes, so two items both marked "NULL" are reported as clashing. Any letter case and surrounding spaces should mean the same "empty" marker, both on screen and in the duplicate check. Writing an empty marker should still store "null" as before.

Right now the item list store keeps a file-local constant for "null". `ItemListRow::displayedCode` compares `outerId2` to it with plain equality. `customCodeTaken` excludes rows whose `outer_id2 <> ?` against that same exact string. `setCodesEmpty` writes it. So the rule is exact and case-sensitive in two places. A hand-typed "NULL", or a "null" with a trailing space, falls through and is handled as a real custom code. In the display it is trimmed and shown. In the uniqueness query it counts as a taken code.

I want the rule defined once and exposed on the store as a static pair. One returns the canonical spelling, which stays "null" so stored data is unchanged. The other decides whether a given code is the marker by trimming it and comparing without regard to case. `displayedCode` then asks the store instead of comparing strings itself. The header comment on `displayedCode` should say "(any case)".

The SQL side has to agree with the C++ side, or the duplicate check and the display will disagree. In `customCodeTaken` I compare `trim(outer_id2) <> ? COLLATE NOCASE`. The code equality `outer_id2 = ?` stays as it is. My comment there says the column already compares without regard to case, but I should confirm the column's declared collation before relying on that. SQLite's NOCASE only folds ASCII. That is fine because "null" is ASCII. There are edge cases worth keeping straight. "nullable" or "null1" must not count as the marker. A code that is only spaces is not the marker either. `setCodesEmpty` keeps writing lowercase "null".

While in this file, I'm also moving it off bare ints that other parts of the code are replacing. The list tag becomes a `ListTag` enum. A private `tagValue()` gives the integer wherever a value is bound to SQL. `otherTag()` and the source tag in `codesFromSourceTitles` need an explicit cast because they are bound as values too. `selectionParam()` returns a `ParamNo` instead of the bare 4 or 5. `saveSelection` compares against `ListTag::Source`. The nested `RowsQuery` struct gives way to a shared `ListQuery` with the same three fields. The `Gbk` header moves from app to common.

The local `inTransaction` template duplicates a similar helper in the schema code, and the two differ. Mine silently ran the work without a transaction when BEGIN failed, and threw with an empty statement on commit failure. The schema copy threw on BEGIN too. Both are being replaced by `StoreTransaction::run`. I still need to check which failure behaviour that helper settles on, so that `deleteGroups`, `updateEach`, `saveChecks`, `generateCodes` and `addItems` keep rolling back on a mid-way error. Callers constructing `ItemListStore` with 0 or 1 must switch to the enum. Anything reading `SourceTag`, `TargetTag` or `RowsQuery` from the class needs updating as well, probably in the list view and download code.

Tests should pin down several cases. `displayedCode` returns empty for "null", "NULL", "Null" and " null ", and returns the trimmed code for "nullx". Two rows both holding "NULL" are not reported as taken, while a genuine duplicate code still is. `setCodesEmpty` stores lowercase "null". The rows query with the exclude-other-list filter still binds the other tag correctly for both lists. `saveSelection` writes to the right parameter for source and target.